When a session resets its control ports, only the stereo expander has its library parameters set to the library's default values. The mono-to-stereo plugin leaves all its parameter ports at zero, apart from the enabled port. Any parameter whose default is not zero, such as a delay or a scale, therefore starts wrong for that plugin. Both plugins should start every port that carries a library parameter at that parameter's library default. Otherwise runs of the mono-to-stereo plugin exercise an unrealistic starting state that no host would produce.

Today resetControls zeroes every port from controlFirst up to portCount and sets the enabled port to 1.0. After that there is a special case. Only when the layout's engine is VE_ENGINE_EXPANDER does it build a local array of six expander ports: kSpread, kCenter, kInputScaleL/R and kInputDelayL/R. It then loops i from 0 to VE_PARAM_COUNT_V1 and writes ve_param_get_info(i)->default_value into those ports. This has two assumptions baked in. Parameter index i must map to the i-th entry of that hand-written list, and the list must hold exactly VE_PARAM_COUNT_V1 entries. The mono-to-stereo layout never reaches this code, so its parameter ports keep the zero.

I don't want to add a second engine branch with its own hard-coded array. The library already publishes a mapping from port to parameter for each plugin: kExpanderParameterPorts and kMonoToStereoParameterPorts. Each entry carries a port and a param. So I'll add a parameterPorts vector to Layout and fill it from those tables in expanderLayout and monoToStereoLayout, using std::begin and std::end (hence the include of iterator). resetControls then loops over layout_.parameterPorts and writes ve_param_get_info(port.param)->default_value into controls_[port.port].

With that, each port uses its own param index rather than its position in a list, and the count comes from the table rather than from VE_PARAM_COUNT_V1. This fits the other harness, which now draws parameter indices with ve_param_count() instead of that constant. I'm assuming every param in these tables is valid, so ve_param_get_info never returns null. I also assume every port lies inside controls_. Both are worth checking against the library's definitions.

Ordering matters: the defaults are written after the enabled port is set. If a table ever listed the enabled port, its library default would win. I'll check that the tables map only parameter ports. For tests, I want a reset that leaves each mapped port of both plugins equal to the library default, and the enabled port at 1.0. For the mono-to-stereo plugin in particular, any parameter with a default other than zero should now start at that default instead of 0.